Some worlds can still break the executor. An object in the middle of a turn taken at once can be erased by a turn further up the tree, while its own turn is still running. A command sent to several targets keeps reading itself after a handler has thrown away the running object's program. A child that moves to another parent can take two turns in one tick. Objects that relay messages to all their siblings can keep a tick from ever ending. These worlds must run without crashing, every object must get one turn a tick, and tests need a way to swap in a handler for a single executor.

Today StepChildren walks a snapshot of the children. When it meets a dead child it calls object.Erase on it, and it never asks whether something below that child is still in inTurn_. That can happen in a real world. Suppose d, in a turn taken at once through RunTurnNow, kills its parent and then sends a message to its grandparent. The grandparent's turn then erases the dead parent, and d goes with it while its turn is still on the stack. I want one place that refuses this. HoldsTurnTaker checks whether the node is in inTurn_ or is an ancestor of something in it. EraseChild then marks such a node dead instead of erasing it, so a later turn of its parent clears it away. EraseChild also covers the case that was written inline before: when Erase fails because the child moved during its turn, the child is marked dead.

Moving between parents is the second problem. The old loop stepped every snapshot entry, including a child that now belonged elsewhere. When the child moved into a parent whose turn still lay ahead in the same tick, it got a second turn there. I skip any entry whose parent is no longer the object being stepped. I also give each object a steppedTick stamp compared against vTickCount, so a child takes one turn a tick no matter which parent's snapshot reaches it first. After a turn that ends in death, the child is erased from its current parent, not from the one that stepped it. For that to work, a board stepped on its own has to count as a tick: Step begins one when the engine is not already inside a tick.

Third, in Dispatch every target of a multi-target command got the same reference, and that reference points into the running object's program. A handler that replaces the program, as rebinding does, leaves later targets reading freed memory. I copy the command once before the loop, and each target gets its own copy made from that one. Otherwise one target's handler could move the cursor for the next target. The single-target path keeps the reference. The caller looks the position up afresh anyway.

Fourth, relays. kMaxImmediateTurns only limits how deep one chain goes. Many siblings relaying to all of the others can multiply the turns without ever going deep, so the tick never ends. Capping turns would not measure the real cost. Instead RunProgram spends one unit of the engine's work budget per command. When the budget runs out, the current command stays current for the next tick, and both Step and the StepChildren loop stop starting new turns. Turns taken at once also have their own limit, checked in RunTurnNow and bracketed by EnterImmediate and LeaveImmediate. The budget type and the tick bookkeeping belong in the engine's code and still need to be written or checked there.

For tests, the static Handlers() table becomes a per-executor copy built by KBuildHandlerTable. SetHandler replaces one entry if the opcode is in range and the handler is not null. I also track runningObject_ and restore it on every exit from RunProgram, including the kDie return. That lets a test handler find the object whose program it is replacing.

The tests should pin down several things: that d finishes its turn and its dead parent is gone one tick later; that a bind-like handler reaches all three targets; that a mover going back and forth between two boxes counts exactly one turn per tick; that a list never yields a node that took over a destroyed target's handle; and that relays to all still let the tick finish while leaving the remaining objects their turns.